When a pair of blocks has coefficients in range but rows that are not both narrow, the combined transform-and-put path for a pair of blocks does the row pass twice. It computes the rows, finds they are not narrow, and then hands the blocks to the plain pair transform. That transform reloads them, checks the range again and repeats the row pass before doing the columns. This common case should do the row pass only once. The samples written must stay exactly the same on every path, for both add and plain store.

Today pair_put_avx2 loads both blocks into x, checks pair_in_coefficient_range, and if that holds runs row_avx2 over the eight rows into y. When pair_rows_narrow(y) holds, it writes the column results straight to the picture and returns. In every other case it falls through to idct_int_rows_cols_pair_avx2(a, b) and then put_rows_sse2 for each block. That pair function reloads a and b, checks the range again, and redoes the row pass before choosing its own column route. So on the in-range, not-narrow path, the loads, range check and eight row transforms are all done twice. In the out-of-range case nothing was computed yet, so there the call only repeats the loads and a range check.

I want to reuse y. The column split the pair function does for a non-narrow pair is to cast out the low lane and extract the high lane into two __m128i arrays, then run columns_of_half on each block. I will lift that into a small inline helper, columns_of_each(y, a, b). Then idct_int_rows_cols_pair_avx2 and pair_put_avx2 share one body instead of a copy that could drift. pair_put_avx2 can call it right after the narrow check and then fall through to the two put_rows_sse2 calls. I prefer this to having pair_put_avx2 call the pair function with a precomputed y. That would mean changing its signature or adding an overload for one caller, while the helper is exactly the shared step.

The out-of-range path then needs its own handling, since the pair function is no longer called. I will transform each block alone with idct_int_rows_cols(a) and idct_int_rows_cols(b). My understanding is that this matches what idct_int_rows_cols_pair_avx2 does when the range check fails, but I still need to confirm that in its early lines. I will also reword the comment so it says the other ways transform in place as the pair function does. With the branch inverted, both remaining routes reach the shared put calls, and only the narrow route returns early.

A test should compare, for each Add setting, the output of pair_put_avx2 against a separate per-block transform followed by a store or add. It should cover a pair out of coefficient range, an in-range pair where one block is narrow and the other is not, an in-range pair where neither is narrow, and a narrow pair. Blocks with only a first row are worth including, and so are values near the range bounds on either side.